The source files follow inconsistent formatting. Some put class and struct braces on their own line, brace initializers have no inner spaces, and long conditions and continuation arguments wrap unevenly. I want one consistent style across the project so diffs stay small and review focuses on behaviour, not whitespace.

The help-key file puts the brace of the Contexto struct on its own line. It writes the kContextos entries as {"TFMain", 30} with no inner spaces. Its F1 check in Ayuda::eventFilter breaks the condition before the !FManual test. Other files show the same habits: TFMain's class brace, tabEstado{BDSurcador}, the Comodin and CachePlegado braces, and an include order in the folding code where sqlite3.h comes after the standard headers. The cause is a formatter configuration that no longer matches what I want, probably a clang-format style in the project that needs a look. I will adjust that configuration and reformat every file rather than hand-edit a few, so the result is reproducible.

The new style attaches braces to class and struct heads, spaces the inside of brace initializers, fills lines to the column limit before wrapping, sorts includes alphabetically and indents continuation arguments by a fixed amount. Nothing here changes behaviour. The context table keeps the same classes and numbers, and the F1 condition keeps the same tests in the same order. No new test is needed beyond a clean build, with the existing tests still passing.